The emulator has no way to start with debugging aids turned on from the command line. A user chasing emulation bugs wants debug options, such as an instruction trace or starting paused instead of running, to take effect at startup. Bad debug options should refuse startup with an error, like bad disks or ROMs do. Any trace output should be closed cleanly on shutdown.

Today programStartup inserts the startup disk, loads ROMs, and returns Refused if startupError is non-empty. Only after that does it create the window and set up display and input. When a default snapshot is restored and config.defaultMemRun is set, it forces RUN_STATE_RUNNING. Nothing reads debug-related program options. So I need a step that applies them right after the ROMs load. It should run only when startupError is still empty, so the first error is kept. It also needs to run before the refusal check and before any window exists, so bad debug arguments fail early.

The run state after a snapshot restore can no longer be a hard-coded running state. A debug option may ask to start paused or stepping, so I'll ask a helper in a new debug_run module, startRunState, for the state instead. Tracing comes from a new instruction_trace module. programShutdown must call traceClose after machineShutdown so the last traced instructions are flushed. Tests should pin three things: a bad debug option yields Refused, defaultMemRun honours the debug start state, and the trace file is complete after shutdown.